When pasted text is fed into the terminal for display during a paste receive, the terminal can answer control sequences inside it as if a host had sent them. Those replies are wrong because no host sent the text. While a paste receive feeds the terminal, the terminal should send no replies at all.

Today ReceiveStep takes the next chunk of Text, advances Pos, and hands the bytes to Engine.Hooks.TerminalBlock in a loop. Nothing tells the terminal that these bytes come from the clipboard and not from a host. So any query sequence in the pasted text (a status or identity request) would probably produce an answer sent out on the line. The fix belongs around that feeding loop. TPaste does not own the terminal, so I want a callback the session sets, QuietReplies(bool), which the session wires to Terminal.RepliesOff.

I'll use a small RAII guard built right after Pos advances. It switches replies off at construction and back on at destruction, so every way out of the loop restores them. Both calls check that the callback is set, since a TPaste without wiring must still work. The guard holds a reference to the QuietReplies member and is non-copyable. A test should feed a paste holding a reply-provoking sequence and check that nothing is answered, then check that RepliesOff is false again after the step.